The character probabilities the decoder reports are overconfident. Characters shown as nearly certain are wrong far more often than their stated probability allows. Operators rely on these numbers to judge what to trust, so a confident wrong character costs more than a doubtful right one. The reported probabilities should match how often the characters are actually right.

Today `tempering` is 1.0, so the likelihoods go into the weighing between candidates raw. Those likelihoods assume too much. The noise and signal power are treated as known, though both are estimates from a single frame. The keying timing is taken to be the grid's, and only the best path through each symbol counts, as if it stood for all paths. Each of these makes the posteriors sharper than the evidence justifies. On generated passes with 2–8% keyer jitter, fades up to 6 dB, 12–25 WPM and −6 to −12 dB SNR, characters shown at p > 0.999 were wrong 6 times in 1000.

I could try to fix each assumption in the model, for example by marginalising over power or timing. That would be a much larger change. A single exponent calibrated against the reliability table is simpler, and at 0.5 each bin's share of right characters falls inside the bin. The cap from `somethingElse` and the `trustedWithMissingAudio` weight are separate from this and stay as they are. Any tests that check exact posterior values probably need new expected numbers. A calibration test over generated passes should check that each probability bin's accuracy lies within that bin.